The tag safety test no longer matches the project's code style. Several statements run past the line length the style now allows: the untagged-tone helper's guard, the leftover working-copy check, the oversized ID3 header setup, the FLAC block walk, the per-format codec choice, the tag-family pick, and the concurrent write mapping. The rest of the sources are being brought into line with the same style, and this file should follow. That keeps formatting checks and future diffs clean. Nothing the tests do or check may change.

Right now the test file has a number of single statements that are too wide for the current formatter settings. Untagged puts its whole existence-or-generate condition on one line. The leftover check builds the QDir, calls entryList and applies the filters all in one expression. The huge ID3 case writes the patched bytes inline, and the FLAC loop adds up its three-byte block length on one line. The long-values loop nests a ternary inside the Untagged call inside CopyTo. The picture check picks the tag family through a chained ternary, and the concurrency test passes a multi-line lambda to blockingMapped. Each of these is fine on its own, but none of them matches what the formatter produces now.

The cause is the style configuration, not the test logic. The files changed alongside this one show the same kinds of fixes. Wide lines get wrapped, one-line helpers such as Q, T and Count are expanded into full bodies, and case labels with their returns are split onto separate lines. So the limit is probably shorter now, and short functions are no longer kept on one line. I will run the formatter over this file rather than wrap the lines by hand. Hand edits would drift from the tool's output, and the next run of the tool would undo them.

I have to read the wrapped expressions carefully so that none of them changes meaning. The FLAC length sum keeps its outer parentheses, so the break after the bitwise OR leaves the shifted bytes grouped exactly as before, and 4 is still added to the whole value. The two chained ternaries are only realigned. The family pick still tests the FLAC family first, then MP4, and falls back to ID3v2. The codec choice still gives libvorbis only for t.ogg and an empty list for everything else. The byte literals passed to Patched, both the 0x5F 0x7F 0x7F 0x7F size and the 0xFF 0xFF 0xF0 block length, must come out byte-for-byte the same with their explicit lengths. The blockingMapped lambda simply moves onto a single line together with its jobs argument, and its body is unchanged.

I will not add clang-format off markers or reshape any of the code to dodge the wrapping. The point is for every file to follow the formatter's output, and exceptions would defeat that. I will also leave the test names, the data rows and the comments alone. Comments such as the one about the sound hiding behind the damaged tag already fit, so they stay as they are.

The other sources go through the same pass: the mapping test, the picture helpers and the tag record reader. Some of those files also carry real functional work in the same change, such as the new cover-copy and picture-conversion helpers in the picture code and a new include in the mapping test. I will keep those separate in my head, so that this file gets formatting only. It is probably worth checking whether a formatting check runs as part of the build, so that a file drifting from the style is caught.

No new test is needed. The existing slots in this file, covering damaged headers, long values, picture size limits and parallel writes, are the check here: they should build and behave exactly as they did before. If any of them changes its result, that means a wrapped expression was broken, and I would look at the FLAC length arithmetic and the ternary chains first.